The terminal settings API on the "Konfiguration" page takes its data source or target as a bare int, and the page reports its number as an int. Nothing stops a caller from passing a meaningless number or mixing up terminal and project. Source and target should be typed as a terminal/project side, and page numbers as an edit mode, so that the compiler catches mix-ups. Runtime behaviour must stay the same, including the "nicht implememtierte Datenquelle" message when an out-of-range side still gets through.

Today GetTerminalInfo, GetTerminalMode, SetTerminalmode, SetDisplayAufloesung and the backlight and contrast getters and setters all take an int Quelle or Ziel. Each one guards with DataSide::check and then compares against DataSide::Terminal or DataSide::Projekt, so DataSide currently behaves like a holder of int constants. pageNumber returns an int even though it returns EditMode::Konfiguration. Because of this, a caller can write SetDisplayAufloesung(0) and nobody can tell which side is meant.

I am making DataSide a real enum type from platform/DataSide.h, with checkDataSide as the validity guard, and changing every signature in this header to use it. pageNumber moves to EditMode, which means the Page base class and the other pages have to move in the same step. TastaturPage does the same with its get/set methods, currentEditMode and validSide. The implementations only swap the guard call and keep the same early returns, so invalid values still fail the same way. ComMode gets the same treatment in tests, where 20 becomes ComMode::Network and 4 becomes ComMode::Rs485. Other callers that pass literal ints or compare editMode() to numbers will probably fail to compile, and I need to go through them.

The enum can still hold an out-of-range value through a cast, so the check stays. The invalidDataSide test should cast 2, -1 and 3 to DataSide and still expect four "nicht implememtierte Datenquelle" messages. The other tests should use the named constants, for example EditMode::Seriell instead of 11 and DataSide::Terminal instead of 0.